When a restore or a store swap is cut short while a chosen copy's log is being folded into the new file, SQLite leaves that log and its index beside the unfinished file. The next start already clears the unfinished file and its journal from every store's folder and "backup" folder, but it leaves these log and index files behind. They pile up and clutter the user's folders. The next start should remove them too, for every store, whether open or not and whatever state it is in. Files of the user's that only look similar must stay.

The startup cleanup removes a fixed set of leftovers. In each store's "backup" folder it removes an unfinished automatic copy ending in ".hrvbk.tmp" and its "-journal". It also removes a writer's new file named ".harvo-writing-" plus a ten-character suffix, and that file's "-journal". Beside the store it removes the swap's ".harvo-writing-" file. It keeps near misses: "manual.hrvbk.tmp", "notes.tmp", a bare ".harvo-writing-", ".harvo-writing-a1B2c3D4e5.pdf" and "auto-x.hrvbk-journal". Folding a chosen file's write-ahead log into the new file now creates a "-wal" and a "-shm" next to the ".harvo-writing-" name. Nothing recognises those two, so after a kill they outlive the file they belonged to.

The fix is to accept "-wal" and "-shm" where "-journal" is already accepted after a ".harvo-writing-" name. I'd rather not match any name ending in "-wal" or "-shm". That would reach into files the user or SQLite owns for unrelated databases, and the cleanup promises to touch nothing else. So the suffix only counts when what comes before it is itself a name the cleanup would remove. That rule is why "shift.db-wal-shm" stays: stripping "-shm" leaves "shift.db-wal", which is not one of ours. I probably need to check how the matcher splits suffixes, so that it strips exactly one and never chains them.

The test extends the existing one. In the "backup" folder it adds ".harvo-writing-a1B2c3D4e5-wal" and "-shm" to the names that must go, and "shift.db-wal-shm" to those that must stay. Beside the store, the swap's file now comes with its "-wal", and both must be gone after start. The loop over too_new still covers a store newer than the program as well as a normal one, so the cleanup has to run before any version check stops the store from opening.

Whether ".hrvbk.tmp" copies can also leave a "-wal" still needs a look. The backup path may never open them in WAL mode, so I'm leaving that out of the test rather than promising it. I also want to confirm that the files beside the store get the same suffix rule as the backup folder, not a separate narrower one.